The command tests repeat themselves. Checking a grid is split across two tests that each set up a game and replay the solution, even though they tell one continuous story: incomplete, then full but wrong, then correct. The import test also runs several reader edge cases (byte-order mark, blank line, comment-only file) that the reader's own tests under tests/files already cover. I want one test that follows the verify scenario from start to finish, and import cases cut to one per reader message. The suite should stay easy to read and keep the same coverage.

Right now `VerifierUneGrilleIncompleteOuFausse` calls `EnJeu()`, verifies an incomplete grid, plays the solution, and swaps two player digits in row 0. It then expects two "La grille comporte des erreurs !" messages and a status still equal to `Importee`. `VerifierUneGrilleResolue` then calls `EnJeu()` and `JouerLaSolution()` a second time, clears `partie.grille.solution`, verifies twice, and expects `Importee + Resolue`, with later checks on the suffix after "Résoudre". The second test begins from the state the first one has just broken. I can join them by undoing the swap instead of rebuilding the game.

To make that work I keep references to the two swapped `chiffre` fields, so the same `std::swap(a, b)` puts the correct grid back. I still clear the stored solution, because that is what shows only the rules are consulted. There is one trap. The fake IHM has already recorded the two error messages, and the later assertions in the old resolved test probably look at the message history from a clean start. So I reset that history with `ihm.OublierHistorique()` before the resolved part. I need to check that the fake offers this, or add it. I don't want to loosen the later expectations to allow for earlier messages. The comment above the test should describe the whole sequence, since it now replaces two test names.

For `MessagesDuLecteurALImport`, each entry only needs to show that one reader message reaches the user through the import. The BOM case, the blank-line case and the "# rien" case all lead to messages that other entries already produce (`MessageNeufCaracteres` and `MessagePasAssezDeLignes`). Their real job is to cover reader parsing, and that belongs with the reader's tests in tests/files. Before I drop them I should confirm those three inputs really are covered there, so nothing is lost. What remains is one case per message: too many lines, nine characters, not enough lines (empty input), and opening failures. The comment should say this and keep the point that the grid is empty after a failure even when part of it was read.

The merged test has to pin down that a full but wrong grid leaves the status at `Importee` and gives exactly two error messages counting the incomplete check. It also has to show that restoring the digits with no stored solution yields `Importee + Resolue` after two verifications, with a single suffix, and that "Résoudre" later replaces it.